Cursors are described in two unrelated ways: labels use their own small enum, while the program-wide screen cursor uses plain int constants. The two cannot be compared, and tests pass arbitrary negative numbers as cursors. Wanted is one shared cursor type for labels, the screen cursor and the fakes.

Right now Label keeps a ui::MouseCursor with only Default and HandPoint. The screen cursor, HourGlass and the fakes work with int constants such as platform::kCursorHourGlass. LabelPeer::OwnCursor hard-codes IDC_HAND for HandPoint. Win32ScreenCursor has its own private mapping from int to IDC names. Because the two worlds share nothing, a label could never ask for the hourglass, and tests set cursors to made-up values like -2 or -3.

I move the cursor kinds into a single base::Cursor enum and include it here. Label's getter, setter and default member then use that enum, and MouseCursor goes away. Keeping the ui enum and converting at the edges would leave two lists to keep in step, so I drop it.

On the Win32 side I pull the mapping out into a SystemCursor function. LabelPeer then returns nullptr for Default and otherwise asks SystemCursor, so a label can show any cursor kind. The same switch over base::Cursor serves the screen cursor too.

Every caller has to follow: THyperLabel, the HourGlass scope's saved value, and the FakeMessageBoxes record. That last one falls back to base::Cursor::Default when there is no cursor, where it used 0 before. The tests need to move to base::Cursor values as well.

Tests should pin down three things. A label defaults to Default. The hyperlink label reports HandPoint. A program-set hourglass still wins over a label's own cursor, and the label's hand comes back once the cursor is reset to Default.